The fuzz target feeds arbitrary record bytes through the customer and call-list code paths, but staff records go no further than the generic read and rewrite. The staff windows' parsing logic gets no fuzz coverage. That logic is the contract-renewal rule, the two line builders, search, and reloading a chosen line. Malformed staff files could break these without the fuzzer noticing. The staff layout should get the same depth of coverage.

Today the fuzz entry point picks a layout, opens the file, and runs layout-specific helpers for the other archives, such as searchFile and callListing. After that it does a generic read and rewrite of record 0 when count is positive. For kStaffLayout nothing specific runs. That leaves out the code the staff windows depend on: IsContractDue, which works on the Scadenza and Preavviso text fields, BuildRenewalLine, BuildStaffListLine used by SearchRecords, and ReloadChosenRecord. I plan to add a staffFile helper next to searchFile. It scans every record into a RecordBuffer and feeds each one to the renewal check and the renewal line builder. Then it runs the search with the fuzzed criteria and reloads one result. I call it only when the layout is the staff one, comparing by address the way the other branches probably do. I pass a fixed QDate instead of the clock so that runs stay reproducible.

Results are cast to void because only crashes and sanitizer reports matter here. The reload happens only when entries is non-empty, and I take entries.back() instead of a fuzz-chosen index, which keeps the indexing simple. I need to include the headers for DaRinnovare and TrovaIstruttori. Garbage dates in the expiry or notice fields are the main edge case the renewal rule has to survive.